When many windows of a row are wanted, EnsureAll works them out as one run of neighbouring windows. Each run still computes and stores every window in its span, even ones nobody asked for. A row needs at least four wanted windows before it gets a run, and that count includes windows already cached. On processors that can vote only the wanted windows of a run, this wastes work and leaves sparser rows to the slower one-by-one path. Runs should compute only the windows that are wanted and not yet cached, and the results must stay identical.

Today PlanPieces walks the sorted positions. For each position p that still needs work, it counts how many positions from p on fall in p .. p + kWindowRun - 1 on the same row. If that count reaches kMinRunWanted (4) and the column is at most lastRunColumn_, it plans a run; otherwise it plans p alone. A Piece carries only a bool. ComputeRun votes all kWindowRun lanes and sums products for every lane, and EnsureAll writes every lane's sums and ready bit. So a run also fills windows nobody asked for, and the count treats a neighbour that is already cached as if it were new work.

The kernel side is getting a way to vote only a chosen set of lanes. VoteRun takes a lane mask, and there is probably an AVX-512 path that compresses each point's votes down to the wanted lanes before adding them. On such hardware a run costs roughly what its wanted windows cost. Filling the others is then pure loss, and a run pays off with fewer wanted windows. Where the kernel still adds all lanes anyway, nothing changes in cost. There the old behaviour of keeping every lane, and the threshold of four, should stay.

So I am replacing the bool in Piece with a LaneMask. Zero means a window worked out alone. A run carries the lanes it actually computes. While scanning the span I build the mask from the positions that lack the set's ready bit, so cached neighbours no longer count towards the threshold or get recomputed. I compare the popcount of that mask against a minimum. That minimum is three when VotesOnlyWantedLanes() says the kernel skips unwanted lanes, and kMinRunWanted otherwise. kMinRunWanted becomes an int to match the popcount. When lanes are left out, the piece stores the mask; otherwise it stores kEveryLane, so the non-AVX-512 path still fills every window as before. I considered always passing the exact mask. That would leave windows uncached for no saving where the kernel votes every lane anyway, so I keep kEveryLane there.

ComputeRun passes the mask to VoteRun and computes SumProducts only for lanes in it. EnsureAll skips lanes outside the mask when writing sums and ready bits, because their cells are not meaningful. A small InLanes helper keeps those checks readable. The header comments for EnsureAll, ComputeRun and Piece need to say that a run now carries its lanes rather than implicitly including every neighbour.

Edge cases. The mask bit is positions[j] - p, which is below kWindowRun because the loop stops at p + kWindowRun and at the row boundary. p itself is uncached, since already-ready positions are skipped earlier, so the mask is never empty for a planned run. Lanes outside the mask are left untouched in the output array, and EnsureAll never reads them. Positions inside the span that are cached are consumed by i = j without work, which is right because they are already ready.

The test that matters is at the kernel level. Randomise polar data and a set of rings of uneven sizes, including an empty ring and a single-point ring. Then check that for every nonzero mask, each wanted lane's cells match a full kEveryLane run byte for byte. That pins down that compressing lanes does not change the arithmetic. Beyond that, the existing EnsureAll-versus-Ensure comparisons probably cover the planning side, but I should check that they include rows with cached neighbours and sparse wanted windows.